Listing a store's users, and counting them, costs as much as loading the whole user template. Every user's rights tree is built and then thrown away, and in registry mode the "UserTemplate" value is read into memory in one piece. For large templates this is slow and uses a lot of memory, just to print names. I want listing and counting to read only the user names, and to read the registry value in pieces. They must report the same names and fail with the same errors as a full load, in registry, file and shared stores alike.

Today `list` declares a `zkSecurity::TzkSecurityTemplate`, calls `call.store.loadUserTemplate` and walks `topLevel(i)->text()`. `usersIn` does much the same: it runs `LoadFromStreamSecurity` on a buffer and returns `topLevelCount()`. In both, the full tree with every right node is built only to read the top level. In `Store`, `registryStream()` pulls the value through `reg.readBinary`, so the whole blob sits in one `QByteArray` before parsing starts. `fileStream()` loads through `UserStore::load` and then writes the template out again as a stream.

The fix is a parser that reads a template stream and keeps only the texts of its top-level nodes. It must still reject what `LoadFromStreamSecurity` rejects, such as nodes nested too deep, a record naming no node, or a wrong size. A names-only path that silently accepts a damaged template would make `list` disagree with every other command. A cheaper option would be to skip the full load and just scan lines. I reject that for this reason: the parse rules live in one place, and the names reader has to share them.

The store then gets one names entry point that branches the same way the stream code does. For a shared store I parse `sharedStream()` from a read-only `QBuffer`. For file mode I still need `UserStore`'s checks: the NeverWritten failure and the problem message pointing to "rightsmith-users verify". So I turn the body of `fileStream()` into a loader that takes either a template pointer or a names list, and keep those throws in one place. On the `UserStore` side, a names-only load sets a member pointer for the length of an ordinary `load`. When `loadUserTemplate` sees that pointer, it parses names from `read.stream` and returns early, without calling `noteStored`. Nothing a names-only read sees should be recorded as if a save were coming. A shared backend still builds the tree, so there I copy the top-level texts afterwards. A scope guard clears the pointer even when `load` throws. The names from file mode get `trimControl` applied to match what `fileStream()` would hold.

For registry mode I need a way to read a binary value as a `QIODevice` rather than a `QByteArray`. The registry layer probably needs one added, with a correct `size()` and `seek()`. I split `registryStream()` so that a shared helper returns that device. The helper keeps the existing error about a "UserTemplateFileName" value when "UserTemplate" is missing, and it still checks `UserTemplateSize`. `registryStream()` becomes a `readAll()` over it, so its behaviour does not change. When the key holds no value, the names path parses an empty buffer, so an absent value reads exactly as an empty stream does.

`usersIn` switches to counting top-level texts inside the same `try`. Parse errors still turn into a `Failure` carrying the caller's prefix.

Tests should pin down three things. First, a names-only load returns the same names, result and `state()` as a full load, for both file and registry stores. This must hold on an intact template and on damaged ones: too deep, a record pointing at no node, and one byte longer than the recorded size. In the damaged cases it must also give the same problem text. Second, the registry reader must return the same bytes as `readBinary` when read in pieces and after a seek, including for an empty value. Third, it must return null for a missing value.